The Windows-configuration check, which decides on XP whether Windows manages the adapter, depends on the whole message-box component only to report failures. Because of that, it cannot move into a core that holds no UI and cannot be tested without building message boxes. It should depend only on a narrow way to report a problem.

Today WindowsConfiguration takes a const Messages& and keeps it as messages_. The only use is in Report, which calls messages_.ShowFixed(text) once per selection, guarded by reported_ and reportedSelection_. That ties the header to text/Messages.h and to the window system and text source that Messages itself needs. The app is also pulling its non-UI objects out of CLinkscopeApp into a ProgramCore. So this class should not require the full Messages type. I am adding a small IProblemReport interface in device/ProblemReport.h with a ShowFixed method. Messages implements it, with ShowFixed marked override, so the existing object still passes in unchanged. I could pass a std::function instead, but an interface fits the style of the injected IServiceManager and IRegistry members.

The constructor parameter and member become reports_, and Report calls reports_.ShowFixed. The behaviour stays the same: one box per selection count, no repeats on every poll. The caller that builds WindowsConfiguration, probably now inside ProgramCore, needs a look to make sure it passes core.messages. A test should use a fake IProblemReport and check that a repeated failure with the same SelectionCount reports exactly once. It should also check that a new selection reports again.